The benchmark report measures idle cost, lap presses, confirming a heat and memory over a race day. It says nothing about writing the day's result files. That step now includes a PDF of the whole day next to the CSVs and vysledky.html, so it can be slow, and we would not notice if it regressed. Add a row to the report for writing the complete set of result files for a full race day. It should have a target of about 200 ms, be run offscreen, and give the median, the slowest write and the number of heats ridden.

The bench driver already follows the same shape for each figure. It spawns the screen benchmark several times, reads its key=value output with Figure, takes the median, and adds a row with a pass/fail check against a target. The confirm section is the nearest model. It uses kConfirmRuns runs of kConfirmsPerRun each and reports the median plus the slowest. I will copy that for the result files, using new kResultRuns and kResultsPerRun constants, 5 runs of 10.

The screen benchmark needs a matching mode. "results FOLDER N" loads the race day from the folder's config. It counts how many of heats 1 to 7 have been ridden, then times N calls to print::WriteDayResults into the day's vysledky folder. It prints heats, median_ms and max_ms. On the driver side I read all three. heats is just carried into the description so the report says how much of the day was covered. The folder comes from MakeFolder with "results", true, 7. The exact meaning of those arguments needs a check against its definition, but I intend it to be a race folder with seven heats ridden, so the files cover a whole day. If the count printed is lower than expected, the report will show it, and that is better than hiding it.

I am timing WriteDayResults, which rebuilds the results from the RaceDay on each call, and not the export path of the gp_zeva binary. Timing the binary would add process startup and Qt platform init to a figure that should be about building results, CSVs, HTML and PDF. The description says each file is written atomically, because WriteDayResultFiles goes through race::WriteResultFiles and race::WriteFileBytes. The run uses offscreen like the other in-process figures. The PDF path should not need a display, and the export test already checks that with DISPLAY removed.

While I am in this file I am also tidying it. The process helpers now come from ChildProcess.h rather than BenchProcess.h, so the include changes. I am dropping includes this file no longer needs directly (string, vector, fcntl, sys/resource) and sorting QMap into place. I am moving IdleShares and LapFigures below the formatting helpers. In LapFigures I am binding the "unpainted" list to a const reference before summing it. The old code called figures[...] twice to get cbegin and cend. That worked because both calls return the same entry, but it read badly. Fail is now declared [[noreturn]] in its own file, which fits how Figure falls off its end after calling it.

Edge cases come next. A failed write calls Fail with the Czech error, so a broken PDF step fails the benchmark loudly and does not report a fast time. max_ms is Percentile 100, which is the slowest single write. The first write per process is probably colder than the rest (fonts, PDF engine), so the median over 10 writes hides it, while the slowest figure in the text still shows it. The verdict is ms <= 200.0 on the median of the run medians.

Testing is mostly the benchmark itself. The mode must print all three keys, otherwise Figure fails with its "no figure" message. Correctness of the files belongs to the export test. That test now expects vysledky.pdf among the outputs. It reads the PDF back with pdftotext and checks for the standings heading and every rider's name, with no display available. That is what makes the figure meaningful, because a fast write of an empty PDF would otherwise pass.